The simulated camera always shows the picture scene perfectly sharp, so autofocus and focus-scoring code cannot be exercised against the simulator. Users need to set an adjustable amount of lens defocus per camera and read it back. Changing it should not stall frame delivery.

Today SimCamera holds an optional scene and timing, and when the MT9V032 sensor is modelled DeliverLocked renders the scene through mt9v032_->Render with no notion of focus. I plan to add a plain int blur_ that defaults to 0, so a camera starts sharp, with Blur() and SetBlur() beside the scene and timing accessors. Unlike scene and timing, blur has no environment fallback, so it does not need to be optional. The setter clamps the radius to 0..SimPicture::kMaxBlur. Render gains a blurRadius argument that applies only to the picture scene. The ramp and grey scenes stay unblurred.

Building the blurred picture table is costly. If the first frame read built it under mutex_, that read would miss its frame time. So SetBlur calls SimPicture::For with the mosaic and radius before it takes the lock, then stores the radius under the lock. The C API checks the range and returns a bad-argument error, while the class clamps. Tests should pin that clamping, that the default read-back is 0, and that the ramp scene is unchanged at any blur.